The COM wrapper constructors for worksheets, ranges and charts take their UNO sheet or range reference by value. Each call site therefore makes an extra copy. The wanted form is a const reference, matching how callers already hold these references, so that construction adds no extra copy and the classes read alike.

Right now CWorksheet, CRange and CChart each take a ::com::sun::star::uno::Reference (XSpreadsheet or XCellRange) by value and then std::move it into the member. Callers holding an lvalue reference pay a copy into the parameter and then a move into m_sheet or m_range. A UNO Reference copy probably does an acquire/release on the interface. Taking it as a const reference and copy-initialising the member gives one copy for lvalue callers. That is probably the common case, since the sheet usually comes from a container or another object. The shared_ptr<CalcBook> parameter stays by value with std::move, because callers often hand over ownership. I'm not touching it.

I'm not keeping the move after changing to const&, because moving from a const reference just copies. I'm also not adding an rvalue overload, since it's not worth it here. Any callers that pass temporaries still compile. The lifetime behaviour is unchanged: the member still holds its own reference. A test only needs to confirm that construction still leaves the wrapper holding the same sheet or range and that dispatch works as before. Other wrappers with the same by-value pattern probably deserve the same treatment, so they still need a look.